Several parsers and command handlers each carry their own private copies of small ASCII character helpers. There is a decimal-digit test, a hex-digit-to-value function and a lowercasing routine. The copies are near-identical, but they drift apart in detail: one goes through the C library's locale-sensitive tolower, while the others compare characters directly. These helpers should be defined once, in the shared text library, and every reader and command should use that single definition. The goal is a single behaviour for what counts as a digit, a hex digit or a lowercase letter, with no change in what any parser accepts.

In this scene-file reader, an anonymous namespace holds IsDigit, which checks that a character is between '0' and '9', and HexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The reader uses them to decode the four hex digits of a \u escape, to scan JSON-style number tokens, and to scan object type names made of lowercase letters and digits. The resources tokenizer has the same two functions defined again, and the CLI key command has its own Lower built on std::tolower. None of these copies is wrong in itself. The trouble is the duplication, and Lower depends on the locale while the rest are plain ASCII.

I plan to add a small text/ascii.h with IsAsciiDigit, HexDigitValue and AsciiLower, and delete the local copies. The names say outright that these are ASCII-only, which matches how the callers use them. I considered using the <cctype> functions such as std::isdigit and std::isxdigit instead. That would bring in locale dependence and the unsigned-char cast trap for negative char values, and these formats are byte-oriented, so I am not taking that route. HexDigitValue must keep the same contract as HexDigit, returning -1 for anything that is not a hex digit. Both call sites depend on that. This reader checks digit < 0 and gives up. The resources scanner sets ok from digit >= 0 and masks the digit with & 15 before shifting it in. AsciiLower takes a string and returns it lowercased, so the call ParseQualifiers(AsciiLower(qualifierPart)) reads the same as before. It should lowercase A-Z only and leave other bytes alone.

The edge cases are bytes at 0x80 and above, which char may store as negative. They must not count as digits, and they must give -1 as a hex value. The number grammar has to stay the same. A leading '0' followed by another digit is rejected. A '.' or an exponent must be followed by at least one digit. An optional sign is allowed after e or E. Object type names still stop at the first character that is neither a lowercase letter nor a digit.

Tests for the new header should check every digit, both hex cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte. They should also check that AsciiLower leaves non-letters untouched. The existing reader and tokenizer tests should then show that \u escapes with mixed-case hex still decode, that invalid escapes are still rejected, and that numbers such as "01" and "1." still fail.